The widget manager copies its widget list every frame just to tell keyboard focus which widgets sit at or after the top modal widget. It repeats the "frozen behind the modal" rule that it already applies to its own updates. Keyboard focus should work this out itself from the manager's list and the modal widget, with the same behaviour.

Today `TWidgetmanager::Update` walks `WidgetsList` and collects into a fresh vector every widget from `TopModalWidget` onward, or all of them when there is no modal. It hands that vector to `TKeyboardFocus::Update`, and `Candidates` then filters it again for focusable, enabled, visible widgets that have a size. The same modal cut is then made a second time inside `ForEachListed`. I would rather pass `WidgetsList` and `TopModalWidget` straight through and let `Candidates` begin at `std::find(list, topModal)`, or at the start when there is no modal. That removes the per-frame vector and keeps the rule in a comment next to where focus uses it.

One edge case needs checking: a modal that is not in the list. The old loop never turned active and gave no candidates. `std::find` returns end, so there are still none, and the behaviour is unchanged. Any other callers of `TKeyboardFocus::Update` probably need a look for the new signature. A test should pin down two things: focus never lands on, or moves onto, a button listed before an open modal, and every eligible button is reachable when there is no modal.